The graphics engine has no way to run a module's graphics-setup scripts. Those are the records in a module's setup table that queue palette events, initialise and link animations, set the verb-area type and set the plane mode. The new script interpreter also needs a handful of graphics services it cannot reach today: printing text, setting the print delay, asking whether text is still queued, clearing the text input line, and a few animation-object queries and updates, including refreshing the save/load dialog. Without these, module setup and script opcodes that drive the display cannot work.

Today GraphicsEngine can queue a single palette event record through enqueuePaletteEvent. It can also get and set animation parameters. It cannot interpret a whole setup table entry, though. I'll add runScript(table, index). It takes the script for that index from the table with getDataFromTable. It then walks records made of an opcode byte, a length byte and a payload, and stops at 0xFF. Opcode 0 goes to the palette queue. Opcode 1 clears state flag 1, initialises animator data and sets var 8 to 1. Opcode 2 initialises animations. Opcodes 3 and 4 link animations. Opcodes 5 to 7 take the verb-area type from payload byte 1. Opcode 8 reads a 16-bit plane mode. Opcode 9 is a no-op. Any other opcode is a fatal error that names the opcode. The cursor always advances by 2 plus the record length, so each handler only has to interpret its payload.

I'd rather dispatch here than push record parsing into the animator or palette. The records mix palette, animator and engine state (_verbAreaType, _state), and GraphicsEngine is the one object that owns all three. The other new methods are thin forwarders to _text and _animator. The interpreter can then depend on the graphics engine alone. clearAnimParameterFlags is a read-modify-write over getAnimParameter and setAnimParameter, and testAnimParameterFlags masks the same value. The header includes resource.h now, so ResourcePointer's forward declaration goes. It also needs a forward-declared SaveInfo.

Edge cases: a script without 0xFF must not run off the buffer. I'm relying on ResourcePointer's bounds checking to make that fatal. That is probably its behaviour, but it deserves a check. The test should build a tiny table of one offset, a verb-area record, a plane-mode record, a no-op and the end marker, and expect verb-area type 3. It should then patch the no-op opcode to 0x42 and expect exactly "runScript(): Unknown opcode 0x42". Finally it should drop the terminator and expect some fatal message.